Window code and logging each carry their own UTF-8 decoding and debug quoting, and the two can drift apart. I want one shared text module that owns decoding, encoding and the quoted debug form, and that both sides use. Logging should also take a field value that is already in debug form, such as a list. It should appear unchanged in text lines and as a string in JSON.

Right now the window header declares `debug_quote`, which puts a text in quotes with escapes and turns each bad byte into U+FFFD. The logging formatter has its own private `decode` and `append_utf8` that follow the same rules: they reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, one byte at a time. Two copies of the same rules is the problem. I'm moving decoding, encoding and quoting into a platform text header. Logging will wrap `text::decode_utf8` with `value_or(kReplacement)` and reuse `text::append_utf8`. The window header stops declaring `debug_quote`, so the window test for it no longer belongs with the window tests.

That test should not disappear. Its cases need to go with the function into the text module's tests. Those cases are a lone 0xFF between letters, the overlong C0 80 and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 past the top. Each should give one U+FFFD per byte. The valid edges ED 9F BF and F4 8F BF BF must pass through unchanged. Window tests for `debug_text` stay where they are.